The plug-in reports a latency of zero, or only the morph's 1,024 samples, to the host. But the master flutter line always delays the signal by 5 ms. Hosts therefore misalign the plug-in's output. The reported latency should include that delay at every sample rate, and it should match the actual delay exactly.

Right now latencyForMorphEnable returns kMorphLatencySamples when morph enable is above 0.5 and 0 otherwise. runFlutter, however, delays the master by kFlutterBaseSeconds * rate, and that is a fractional sample count. The host is never told about the flutter base delay. Simply adding it to the reported latency is not enough, because a fractional delay cannot be reported exactly as an integer. So in prepareToPlay I want to compute the base delay once, as whole samples rounded half away from zero, and store it in an atomic. runFlutter will then read that same value, so the delay actually applied is exactly the number reported. latencyFor becomes a const noexcept member that adds this base to the morph amount.

prepareToPlay has to set the base before it calls updateLatencyFromMorphEnable, so the latency is right when the rate changes. setStateInformation recomputes the latency too, and probably picks up the stored base. Tests should pin the numbers: 221 at 44.1 kHz, 480 at 96 kHz and 110 at 22.05 kHz, each plus 1,024 when morph is on, and 0 before prepare. A click test should also confirm that the output arrives exactly the reported latency later, with and without morph.